The response panel only shows the ideal curve of the fields until "Create Netlists" is pressed. After a design is written, it stays on screen even when the form changes, so the plot and the "Written:" line can describe files that no longer match the inputs. A bad field only shows up as a dialog after pressing the button, with no hint in the form.

Wanted: every change to the form should show the real designed circuit for the fields as they stand, or the refusal. The refused field should be marked in the form. Typing must stay responsive even when a design is slow to compute.

Right now the window keeps a `designShown_` flag. `refreshPreview(bool always)` shows the ideal response of the fields, and the `always` argument decides whether it may replace a written design. Text edits pass false, so once a design is shown, typing leaves it in place. The Bessel radio and the band-form choice pass true. Checkboxes, series, footprints and the op-amp package never refresh at all, yet they change what the files would hold. The panel can therefore show something stale. Refusals only reach the user through the dialog and status line when Create is pressed.

I'll drop the flag and the argument. Every form change calls `refreshPreview()`, and that replaces whatever was shown, a written design included. The preview becomes a full design computed without writing files, so it shows ideal and circuit with stages, or the refusal in the plot's place. A full design can be heavy, so it can't simply run on the UI thread on each keystroke. I'll add a `PreviewRunner` member. It is given a time budget (`previewBudget_`, 200 ms by default) and a callback, `showPreviewOf`, which shows the result, or shows it later when the computation finishes past the budget. I declare it before `runner_` so the design runner stays last, as its comment requires. The constructor asks with a 30-second budget so the first design is there before the window opens. `OnCreate` tells the preview runner to forget any pending result, so a late preview can't overwrite the written design.

Refusals now name a field. `markRefusedField` tints that control, puts the message in its tooltip, and clears the mark on every other field. `fieldControl` maps a `RequestField` to its text control. A refusal that belongs to no field, such as "no output format chosen", marks nothing. `showWrittenDesign` has to handle the refusal case too.

Tests need hooks. `previewRunning`/`waitForPreview` let them wait for a pending preview. `setPreviewBudget` lets them set no budget, which forces the late path. `markedField` lets them check the mark: an order of 0 marks `RequestField::order`, and a missing output format marks nothing. The refusal texts change with the engine, so the expected messages in the existing tests have to be updated. A test should also check that a late preview never replaces a design written after it was asked for.